The encoder tests, like several other fixtures, keep their own cleanup of whatever handle a test leaves open. Every test that closes the encoder itself must then remember to zero the stored handle, or teardown closes it a second time. Since the engine's free already closes what a test leaves open, this bookkeeping is redundant and easy to get wrong. The sample-fields test also asserts an exact debug log line, which ties it to log wording rather than to what the driver receives. The tests should cover only the behaviour they are named for.

Today `EncoderTest` overrides `TearDown` to call `VKSEncoderDeviceClose(encoder_)` whenever `encoder_` is non-zero, and only then hands over to `SimEngineTest::TearDown`. Because of this, every test that closes the encoder on purpose follows the close with `encoder_ = 0`. That happens in the open/close test, the output-request test, the held-samples test, and twice inside the loop of `CallbacksMayCloseTheirOwnHandle`. If a test forgets, teardown closes a handle that no longer exists. In the callback test the handle is closed by the callback itself, on another thread, so the reset is needed only to keep the fixture from acting on a stale value.

The premise I am working from, also recorded in the neighbouring fixtures, is that the engine's free closes whatever a test leaves open. Given that, the fixture-level close repeats cleanup that happens one layer down anyway, and the `= 0` resets exist only to serve it. I will drop the override and the resets together so that no test carries bookkeeping for a close it never needed. The alternative is to keep the override and make it tolerant of stale handles. That would still leave two cleanup paths, and the encoder version never checked the close result anyway. I still need to confirm that `SimEngineTest::TearDown` reaches that free in the cases where a test has already called `Free()` and reopened, as the callback test does in each iteration.

Edge cases matter where a test closes explicitly and then checks what follows. Examples are `GetObject` being empty after close, or `HeldEncoderSamples` dropping to zero. Those explicit closes and assertions stay, because they are the point of those tests. Only the handle reset after them goes. `OpenEncoder(false)` later in the same test simply overwrites `encoder_`, so a stale value in between does no harm once nothing reads it at teardown.

Separately, `OutputRequestCarriesTheSampleFields` sets up an empty-config `ScopedRegistry` and a `DebugCapture` solely to check that "Setting PUserData into driver of value …" is logged whatever the level. That assertion pins log wording inside a test about the fields of the output request. I am removing it along with the registry and capture it needed. The test keeps checking the received request per layout, the held-sample count, and that closing succeeds while the samples are still the device's. Whether that log line should be covered somewhere else still needs a look. I am not claiming it is tested elsewhere.

The same cleanup goes across the other fixtures. In the decoder, renderer, and stream fixtures, the overrides that close `decoder_` or `stream_` are dropped, or trimmed to their other work such as removing a temp file, with a short comment in the renderer and stream fixtures noting that the engine's free does the closing. Their `= 0` resets go too. What the suite should keep pinning down is that a test which leaves a handle open still tears down cleanly, and that explicit closes still report `VKSERROR_NO_ERROR` and leave no driver object behind.